Several parts of the main window and its dialogs are hard or impossible to use from the keyboard. When a step's caption has a buddy that is a check box, pressing its Alt key ticks or unticks the box instead of just moving the focus there. Pressing Alt alone either does not enter the menu bar or enters it with nothing visibly highlighted, so the user cannot see where the keyboard went. Enter handling is also scattered and uneven. The wanted result: caption keys only move the focus, Alt alone visibly highlights the first menu, and Enter is recognised the same way everywhere.

Today captionFor builds a plain QLabel and sets its buddy. QLabel's own handling of its mnemonic does more than move focus. When the buddy is a button, the shortcut also presses it. So the Alt key of a step whose buddy is a check box, like the report's, changes the user's setting just by navigating. That goes beyond what captionFor's header comment describes. The menu bar depends on the current style. Some styles do not take Alt alone for menu navigation. Others take it but draw a menu item as current only while its menu is open, so focus silently moves into the menu bar.

For the caption, I subclass QLabel and handle QEvent::Shortcut myself. That is the only shortcut a label registers, its own key. When there is a buddy, I give it focus with Qt::ShortcutFocusReason, set WA_KeyboardFocusChange on the window so focus indication shows as it would after Tab, and swallow the event. Without a buddy I fall through to QLabel::event, so existing behaviour is kept there. I considered an event filter like EnterPresses, but a small class is clearer because captionFor already owns construction. I update the header comment to say a button buddy gets focus without being pressed.

For the menu bar, I use a QProxyStyle. It forces SH_MenuBar_AltKeyNavigation to 1. In drawControl for CE_MenuBarItem, when the item is selected and the menu bar widget has focus, it adds State_Sunken, so the selected item is drawn the way an open one is. The focus condition matters: the menu bar holds focus only while the keyboard is in it. Mouse hover over an unfocused bar therefore keeps the style's normal look. I wrap a fresh QStyleFactory::create of the application style's name rather than the shared application style. A QProxyStyle takes ownership of its base, and handing it the global style would be wrong. I parent the proxy to the menu bar so it goes away with it. That is highlightMenuOnAlt, and the main window still needs a call to it on its menu bar. Edge case: if the style name is not one QStyleFactory can create, create returns null. QProxyStyle then probably falls back to a default base, which is acceptable.

I also add isEnterKey. It accepts Return or Enter with no modifiers other than KeypadModifier, so keypad Enter counts but Shift+Return does not. Callers that check Enter by hand need a look so they share it. The report options dialog now confirms on Enter and cancels on Escape, and its tests change to match.

A test should pin down several things. Load puts focus on the first step's edit. Alt+E reaches chkReport without changing its checked state. Tab reaches the warning line and the product label, and Enter acts on each. Alt pressed and released alone makes the first action active and paints a large share of its rectangle in the palette's Highlight colour. Escape leaves the menu bar with no active action.